Long supplier lists are slow to fill, partly because every cell of every row must carry its own text alignment so that it lines up with its column header. The list should be able to align cells by their column's setting when a cell has none of its own. This should be something a list opts into, so that other lists keep working as they do today.

Today ListView is a QTreeWidget built with the default item delegate. A cell only gets the alignment stored in its own Qt::TextAlignmentRole data. So a caller that wants columns aligned has to set that role on every item and every column. The columns already carry an alignment value, and qtAlignment maps it to Qt flags, so the information exists. It just never reaches drawing unless each cell repeats it. Stamping it into every cell costs time and memory on long lists, and the reworked main list fill is probably going to drop that per-cell work.

I plan to install a QStyledItemDelegate subclass whose initStyleOption sets displayAlignment from columnAt(column).alignment. It does that only when the list's opt-in flag is on, the column index is within columnCountOfHeaders(), and the cell has no valid TextAlignmentRole of its own. This keeps explicit per-cell alignment winning. I prefer this over a custom model because it changes drawing only, with no change to the data. The header needs a setter and getter and a member that defaults to false. A test should check that, with the flag on, a cell without an alignment takes its column's alignment while a cell with an explicit alignment keeps its own. It should also check that, with the flag off, nothing changes.